The song JSON reader lives inside the plug-in processor: the parsed-song type is declared in the processor header, and reading a song or a keyboard-play table means calling static members of the processor class. The offline renderer and the tests only want to read a song, yet must depend on the whole processor. The reader should stand on its own, with the song's bpm part of what it returns.

Today `QMSong` sits in the processor header. The reader file includes that header and implements `QuillmereProcessor::parseSong` and `parseKeyMapVar`. Inside it, `readSongText` hands the bpm back through a separate out-parameter, and `parseSong` throws it away. So anyone who wants the tempo has to go another way, and nothing outside the processor can read a song without it. I'm moving the reader into the `qm` namespace as `readSong` and `readKeyMap`, with its own header. I'm renaming the message to `qm::SongMessage` and giving it a `bpm` field that `readSong` sets, or sets to 0.0 when the value is missing or not a number.

In the processor, `setSongJson` now calls `qm::readSong` into a fresh message. It adopts `bpm` into `songBpm` only when it lies between 20 and 400 inclusive. Otherwise the current tempo stays as it is. It then stores the JSON text under `jsonLock` and calls `handOver`. The signature of `handOver`, the pending and retired slots and the header declarations all change to the new type. The renderer and the untrusted-numbers test switch to the free functions. That test should still check that huge numbers fail or are dropped item by item, and that a bpm of 90 reaches `songBpm`.